The file comparison should also report where the two files' radio images differ byte for byte, showing the differing bytes the same way the written-versus-held check does. That hex formatting is private to the verify code today, so the comparison cannot produce matching text.

Today `hexBytes` sits in the anonymous namespace of the verify source. `DifferenceText` uses it to show a field's written and held bytes as hex when the difference is not a bit field. The comparison code is about to compare the two sides' radio images through `RadioImage` and the verify header. It will need to print byte values in the same form so both reports read alike. A second copy of the formatter would risk the two drifting apart.

I will move the function out of the anonymous namespace and give it an exported name, `HexBytesText`. I will declare it in the verify header with a comment on its format. The anonymous namespace then begins after it, so `hexAddress` stays private. `DifferenceText` calls the new name. Its behaviour should not change, so existing verify tests should still pass. A small test could pin the format against the header comment: "1F 00", two uppercase digits per byte separated by blanks. That includes an empty vector giving empty text.